The header comment that explains how to add a control class is out of date. It does not say where non-visual components go, or where a new family must be declared. It says unviewed classes may fall back to a placeholder, and it overstates when wizard/pool_binding.cpp needs editing. Contributors following it get misled.

The comment at the top of this header is the guide for adding a control class. It says descriptors go in platform/ui/class_*.cpp and that a new family only needs its table listed by ClassFamilies() in classes.cpp. It also says a class without its own view shows as its nearest ancestor's view, "else as a placeholder". Finally it says any class with a new kind of wizard binding needs work in wizard/pool_binding.cpp. That no longer matches how things are laid out. Non-visual components probably live in components.cpp, and a new family probably has to be declared in class_table.h as well as listed in classes.cpp. The placeholder fallback seems to be gone, and pool_binding.cpp only needs touching when a BoundValue or Role1 is added that does not exist yet.

I am only rewording the comment, so no code changes. Still, I should check each claim against the real sources before writing it: the components.cpp location, the class_table.h declaration, that the ancestor-view fallback really always resolves, and what pool_binding.cpp handles. There is nothing here for a test to pin down.